In the component life-cycle test, one assertion packs Pause, Resume, then Update and Draw followed by a second Resume into a single tuple. A reader cannot easily tell why Update and Draw appear there. The test should state that intent plainly so it reads as documentation of the allowed calls.

The test LifeCycleReportsChangesAndWarnsWhenNothingChanges builds a tuple from c.Pause(), c.Resume(), and a comma expression that calls c.Update() and c.Draw() before a second c.Resume(). It expects false, true, false, and the log holds exactly two warnings: "Pause in notloaded state" and "Resume in loaded state". Because the comma expression runs Update and Draw silently between the second and third answers, a reader may take them as filler. In fact they show that these calls are accepted while the component is running and add no warning. Otherwise the log check would list more lines.

I only need a one-line comment above that assertion saying Update and Draw are allowed while running, between the second and third answers. I could split the expression into separate statements. But keeping the tuple keeps the answers grouped and leaves the assertion and the expected log lines as they are.